What a cause leads to on screen is spread across several places. The view category manager keeps its own private table of halt, stop and system screens per cause, with a hand-written exception for EPS_UNLEARNED, while display priorities sit in a UI view folder. Adding or changing a cause means editing each of these and keeping them in step. I want one shared model-level source for each cause's screens and priority, used by all of these consumers.

Today ViewCategoryManager builds an anonymous-namespace array, causeCategories, from the TOLVANE_CAUSE_IDS macro in AppCauseId.h. categoriesOf indexes that array by the raw CauseId value and falls back to none when the index is out of range. EPS_UNLEARNED is special-cased in code to {none, endInVehicle, none}. So the table depends on raw values being contiguous and in row order, and one cause's answer lives outside it. The halt message, the interrupt alert view model and the test fakes also reach into the UI View folder for DisplayPriority. The per-cause knowledge is split, and the model depends on a view header.

I would rather not patch categoriesOf. Instead, ViewCategoryManager should ask a shared per-cause row for its halt, stop or system column, and I drop the local array, the <iterator> include and the AppCauseId.h include. HALT reads the halt column, STOP the stop column, and DEF, START_PARK_IN and START_PARK_OUT the system column, as they do now. The shared row must still give EPS_UNLEARNED endInVehicle for STOP and none otherwise. An unknown cause should still come out as none. DisplayPriority moves under Class/Model, and HaltMessage, InteruptCustomAlertViewModel, the header that includes it and ScreenFrameworkFakes need their includes updated. A test should pin the whole RequiredDisplayId × CauseId mapping to today's results, especially EPS_UNLEARNED and the three system-display ids.